The transfer-function stages hand their results through shared scratch state on the computation: a polynomial stack with accumulators (acc_x, acc_y, and others) and a shared roots table. Deriving F and P, normalising the band edge, forming P(s)·P(−s), finding poles and building E(s) all read and write that hidden state. That makes them hard to test on their own and easy to misuse. Each stage should take what it needs as arguments and return what it makes. No scratch state should leak from one stage to the next, and the numbers and log messages should stay as they are.

Right now derive_f_and_p takes the computation and a filter. It copies X and Y into the stack accumulators, scales acc_x by alfa, reverses and cleans acc_y into Yr, and then writes F, P and band_edge straight back into the filter. normalise_band_edge takes nothing but the computation. It juggles acc_t, acc_z, acc_x and acc_y to form alfa·X − Yr with poly_sub_pop and then puts them back. poly_mirror_product leaves its result in acc_x. poles_and_e fills c.roots and an out-parameter E. The zero search in zeros_of_p loads acc_x before calling find_roots. Every caller, the tests included, has to know which accumulator holds what at each moment. The tests show this clearly: they poke engine.stack.acc_x, set acc_x.degree so that e_from_poles knows n, and read results back from engine.roots.

The cause is the old accumulator-machine style. It saved copies, but it made the data flow invisible. I want each function to be a plain value in and value out. derive_f_and_p will take X, Y, epsilon and alfa and return a small struct holding F, P and band_edge, with band_edge defaulting to 1. normalise_band_edge will take alfa_X and Yr by reference, scale them in place, and return wp. It stays in place because scaling both polynomials is its whole job, and returning a pair would only add noise. poly_mirror_product will return the polynomial. poles_and_e will return the poles together with E. e_from_poles will take the roots and n explicitly, instead of reading the degree from acc_x. find_roots will take the polynomial and return roots. I could keep the stack and just add wrappers, but that would leave two ways to call everything and keep the hidden coupling, so I'd rather remove the stack use from these paths.

There are edge cases. When derive_f_and_p is interrupted during normalisation, it used to return early and leave the filter's F and P untouched. Now it returns a partly filled struct, and the header should say that nothing is made when the stage stops. Callers must check c.interrupted before copying F and P in. The test helper derive copies them unconditionally, but interruption doesn't arise there. With the accumulators gone, poly_mirror_product no longer gets a stale accumulator. Its result starts as a fresh TPolyOf, and I'm assuming that zero-initialises its coefficients, so the explicit zeroing loop can go. I need to confirm this in the poly type before relying on it. normalise_band_edge must leave both inputs unchanged and return 1 when no edge is found, so the difference has to be a temporary made by poly_difference, never written into either input.

Other callers have to follow. That means zeros_of_p, which becomes a struct holding the zeros and the rounding estimate, the approximation and refinement paths that call poles_and_e and assign E, and refine_poles_wider. I still need to look for anything else that reads c.roots or the stack after these calls.

For the tests, MirrorProduct should check the returned polynomial directly, including cte 9 for a cte of 3. FirstOrderPoleAndE should read the pole and E from the returned struct and keep the same log lines. BandEdgeWithoutSolutionIsNotNormalised should assert that the return value is 1, that alfa_X is unchanged at {1, 0, 1}, that Yr's cte ends up 1, and that the two convergence messages are logged. InexactECheckIsRelative should build the roots locally and pass n explicitly. NegativeF should assign E from the returned value, and the Butterworth 28 case should just call poles_and_e and check the log.

This is a pure restructuring, so the existing numeric expectations, the sign of F under fnegativo and the near-equality of E's constant, are the real guard. Any change in those values would mean I've altered the order of operations.